The app still uses macOS-only wording on Linux. Finding rows offer "Show in Finder", and other text mentions "the Mac", "macOS" or Finder. This confuses Linux users. The wording should be platform-neutral, for example "Show in Files", so that what the app says matches the desktop people are actually using.

This test file builds the expected shown text of a findings scene. Each finding row ends with a "[Show in Finder]" button, on both the "Finder cache" row and the "Old movie" row. The button label probably comes from a shared string in the findings view. That string is changing to "Show in Files" so it reads correctly on a Linux desktop. The expectation here has to follow, or the comparison of shown text fails for every row that has the button. Only the button label changes. The finding names like "Finder cache" stay as they are, because they are test data, not app wording.

The same wording sweep reaches other places. The sheet explanations switch "Show in Finder", "the Mac's copy" and "macOS asks" to neutral phrasing. The settings labels change too. The free-space picker is now hidden when every drive reports one figure. Those tests move with their own code. Here, the test just needs to pin the new label on both rows.